The report grids (finance, enrollment, program statistics, activity hours and the others) need the database to give them a per-category-type total as a fixed-width "%8.2f" money string. In the dance-item total, the several-items row should count only for the contracts view. Also, preparing the basic item totals must start from an empty list, so that refreshing a report does not pile up rows.

Today PrepareBasicItemTotals appends one zero row per 'B' category to whatever the caller passes in. A grid that reuses its vector on refresh would keep the old rows and then add the new ones. Clearing the list first fixes this and matches the header comment. The test should start with a vector of size 3 and expect 2 rows afterwards. For the type sums, I'll add a const method on CDatabase that walks a list of stCodeTotal and adds up dAmount for rows whose category type, found through GetCategoryType, equals the requested type. I'll do this in the database rather than in each grid because the category lookup lives there.

TALLY_SEVERAL and TALLY_OTHER are not real categories, so I skip them before calling GetCategoryType. The one exception is the several row, which counts when contracts is 1, whatever the requested type. The tests should pin this: 'B' and 'm' with contracts 1 both include the 1000, the other row is never counted, and an unknown type gives "    0.00". The output should go through Format, so the header is needed.